The VGA beam currently raises a timer event at every line start and at every horizontal display end. That is two events per scan line, tens of thousands per second, whether or not anything is looking at the beam, and each one does a wide division to find its tick. The beam should cost almost nothing when nobody watches it. Timing must stay exact: a program polling 3DAh never misses a change, each line shows memory and registers as they were when the beam reached it, the host gets its picture at the retrace start, and timing writes apply at the next line start.

Right now OnTimer is the only thing that moves the beam. The timer is armed at every line start and every display end, with at_display_end_ choosing which comes next. Each arm goes through TickOfDot, which turns an absolute dot count into a tick with an unsigned 128-bit multiply and divide, so rounding never builds up. The events exist so that input status 1 changes only at events and an idle machine never jumps over a change. A side effect is that every line also becomes a trip through the event queue.

The cost comes from the event queue, not the rendering. Most edges are seen by no one. Only the port handlers, video memory accesses, the host's retrace and the idle loop care where the beam is. So I want the beam to advance lazily. A CatchUp(now) is cheap when next_edge_ is still in the future. Otherwise it steps edge by edge, rendering each line it passes. It runs at the top of Out, at the top of In for 3DAh, and in Write before memory changes, and reads of memory probably need it too. Then every line still sees memory and registers as they were. Rendering once per frame instead would be simpler, but it would break mid-frame palette and start-address effects.

Two kinds of edge still need real events. The first is the vertical retrace start, because the host must get its picture on time even if the program never touches the VGA. The second is the next line start after a timing register was written, because new timing takes effect there and the retrace tick may move. MarkTimingDirty sets timing_dirty_ and arms the timer, and it should be the only place that sets the flag. For idle, NextEdge(now) lets Machine::Idle skip exactly to the next observable change, so a poll loop still cannot step over a display end.

I am also replacing the per-edge 128-bit division. SetTiming precomputes line_step_ and display_step_ as DotTicks pairs (whole ticks, remainder over dot_hz). AddDots accumulates them with one compare. TickOf rounds a nonzero remainder up, as TickOfDot did, so results stay exact. SplitDots uses plain 64-bit math while dots times kPitHz fits, and falls back to 128 bits otherwise.

Edge cases. Rendering a line must not call CatchUp again, so stepping_ guards re-entry. In the constructor, base_tick_ and next_edge_ have to be set before ReloadState, because ReloadState now arms the timer through MarkTimingDirty, and the old explicit ArmAt goes away. scan_line() and in_retrace() must catch up first, so they stop being const. A double-scanned row is rendered twice, so I will copy the earlier scan when nothing it shows changed. The copy_* fields track that: a write into copy_first_/copy_span_, or any change to CRTC, DAC, attribute, pel mask or sequencer clocking, sets copy_stale_. Map mask writes (sequencer index 2) happen constantly, so they update map_mask_ directly instead of re-decoding all modes.

The test should pin down the hardest case. While the beam is at line 300, move the retrace start (CRTC 10h). The host's retrace must begin at the newly programmed line, exactly once, at the right tick. I will check three moves: to the next line, to a line already passed (which wraps into the next frame), and back to the original line. The ticks are compared against line count times 800 dots at 25.175 MHz, within one tick.